Sign-up in the member store only refuses a name that equals an existing one byte for byte. "Kim", "KIM", "ＫＩＭ" or a Cyrillic spelling can all be taken by different people, and the computer's name can be copied in another form. Hangul typed decomposed is stored as written, so it differs from the composed name. The store should keep one member per name that looks the same, give each name problem its own refusal, and store names composed. Databases that already hold look-alikes must open without losing or renaming anyone, and later sign-ups must still be refused.

Today AddMember checks the name with IsValidMemberName, which is only plain text of 1 to 20 characters without a '|'. It compares the raw string against kComputerName and asks FindIn for an exact match, once before hashing and once inside the write transaction. Nothing normalises the name and nothing compares names by how they look. Edge spaces, mixed scripts and zero-width characters all collapse into kBadName or are let through. member_names.h already gives me CheckMemberName, which returns either a CheckedName (the composed name plus its look key) or a NameProblem, and LookKey. The store should use those rather than grow its own rules.

The look key has to live in the database, in a name_look column under a unique index. A check in memory would not stop two server processes, or two threads on separate pools, from both seeing the key free and both inserting. The unique index makes the database the arbiter. I still check FindIn before LookTaken, so an exact repeat, including the same Hangul in another form, reads as kNameTaken and not as a look-alike. Inside the transaction a losing insert probably fails on the constraint, and that failure has to be turned into kNameLooksAlike rather than an exception. That is likely why the sqlite3 header is wanted for the extended error code; it still needs a look. The computer's name is refused by comparing look keys, so "컴ㅍㅠ터" and jamo spellings count as the computer too. NameRefusal maps kEdgeSpace and kMixedScripts to their own refusals, and length or a forbidden character to kBadName. IsValidMemberName should agree with CheckMemberName.

Old files are the awkward part. They have no column, so CreateSchema adds it when missing, creates the index, and keys the unkeyed rows. Rows may already look alike, for example "Kim" and "KIM", or "kimlee" and the zero-width variant. Renaming or deleting members is unacceptable. So KeyNames walks the NULL rows ordered by created, then name, and uses UPDATE OR IGNORE. The earliest gets the key and a later look-alike keeps NULL. NULLs never collide in a unique index, so everyone keeps their name and login. Any new look-alike is still refused by the key the earlier member holds. Running this on every open must be idempotent, since only NULL rows are touched and the ignored ones just stay NULL.

Edge cases: the stored name must be the composed form, so Find on the decomposed spelling misses and Find on the composed one returns the composed text. Rows added later by something that writes no key get keyed on the next open by the same pass.

The tests go in the member names test file under a store fixture using a temp folder and minimal hash cost. They check each refusal reason, including the three computer's-name spellings, with no members stored afterwards. They check that look-alikes across case, fullwidth, Greek, Cyrillic, "rn" for "m" and "0" for "o" are refused while "Kin" is accepted. They check the composed storage.

The concurrency test opens two MemberStore objects on one file and races the base name against its one-capital variants, alternating stores. Exactly one should get in and the rest should be refused as look-alikes. The migration test builds an old-schema file by hand with out-of-order created times. It opens the store twice and checks that every member still finds and logs in, that "KIM" holds the key over "Kim", and that later sign-ups of "kim", "KIMLEE" and a decomposed "홍길동" are refused while "park" passes.